Giving a window back is not safe when its thread is still busy. If a listener does not return within the five-second end wait, the window's tree and memory are taken apart while the listener is still running in them. If a listener gives back its own window, the window is torn down under that listener. Either way the thread goes on to touch freed memory. Giving a window back should never free anything its thread is still using. The window should be freed once its thread is done with it, and tests need a way to shorten the end wait.

Today all teardown happens in ~Window. It first drops the localizer listener and posts an empty task to wake the display. Then it calls thread_->waitIdle with the fixed kEndWait of 5000 ms and releases the thread. After that it destroys the platform side, removes the tree with removeAll(true), and releases an owned skin. Nothing checks whether the wait actually succeeded, so a listener that is still running past the timeout keeps executing inside a window whose components have been given back to their pools. Window::reset is no better. It does a runSync that empties the tree, which makes no sense for a window being freed, and from the window's own thread it would run under the very listener that called it.

The root issue is that the choice of who frees the window is made too late. By the time the destructor runs, Pooled::release has already committed to freeing the memory, so a thread that has not finished cannot be honoured. The decision has to come before that point. I'll override release() so it calls a stopThread() that does the unsubscribing and waking, then reports whether the thread has really ended. Only when it has ended does release() hand the window to Pooled::release. Otherwise ownership passes to the thread. runThread is split into runLoop plus an epilogue. The epilogue sets threadEnded_ under endLock_ and either notifies the waiting caller or, when freeOnEnd_ is set, releases the thread object and the window itself. ~Window keeps only the plain-memory teardown, and reset() becomes empty, since the pool keeps no windows.

The code suggests other approaches, but I reject them. Waiting without a limit would hang whoever gives the window back, which may be the UI of another window. Abandoning the window would leak its tree. Keeping the timed wait and freeing anyway is the bug itself. The five seconds stays as the default, but it moves into a member, endWait_, with setEndWait so a test can use a short wait instead of five seconds.

The race at the timeout boundary needs care. The condition_variable wait_for with the threadEnded_ predicate, the setting of freeOnEnd_, and the exchange of thread_ all happen under endLock_. runThread reads freeOnEnd_ and thread_ under the same lock, so exactly one side frees. After a timeout the caller must not touch any field again: it has already taken the thread pointer, it calls waitIdle(0) and then releases. When release() is called on the UI thread itself (isUiThread), stopThread sets freeOnEnd_ and returns false, so release() frees nothing. runThread then finds thread_ still set and releases it from the worker. I still need to check that Thread tolerates being released from inside its own worker.

Moving kEndWait out of the .cpp and declaring the new release(), setEndWait, the lock, the condition variable and the flags in the header all go together. The header also needs <mutex> and <condition_variable>.

The tests should use a pooled Sentinel component that counts resets only after it is armed, so I can see exactly when the tree is freed. In the first test, a listener blocks past a 20 ms end wait. Giving the window back must leave the count unchanged. Once the listener resumes, it calls setTitle on the raw pointer, and afterwards the count rises by one. In the second test, a listener releases its own window and then calls setTitle. The count seen inside the listener must be zero, and it must rise by one after the listener returns.